At first start, the welcome dialog currently opens before the main board window and stands alone without an owner. The wanted outcome is that the main window opens first and the welcome dialog opens as a dialog owned by it, so the two belong together. If the session ends during the welcome, both windows close, and the kept game is still left untouched.

Right now the start-up shows the welcome dialog before any main window exists, so the tests take it as the first window, `p.Windows()[0]`. When the session ends during the welcome, only that one window ever exists. Because the welcome has no owner, it is not tied to the board window that follows. I want the main window created first and the welcome created with that window as its owner. The welcome's placement stays as it is: fixed, 20 pixels above the centre, with x at (1920 - 432) / 2.

The tests need to follow the new order. The welcome is now `p.Windows()[1]`, and its `owner` should equal the handle of `p.Windows()[0]`. The test that closes the welcome should check that `Windows()[1]` is the destroyed one. The placement test for the default OK button also reads index 1. For the end-of-session case, I expect two windows, the board and its welcome, and I want every window destroyed. The kept game and the settings must still be left alone. I drop the claim in that test's comment that no main window opens, because one now does.